When the MySQL server drops a session (it is killed, restarts, or the network link breaks), the connection object still reports itself as connected. Every later query fails on the dead handle, and the only way out is to disconnect and reconnect by hand. The connection should notice that the link to the server is gone. It should then report itself as not connected, so the next use opens a fresh session with the same database selected. This has to work whether the failure comes from a plain query, a prepared statement, or fetching rows.

Today `Connected()` only checks that `FMysql` is non-null, and `Handle()` only throws when there is no handle. Nothing reacts to a lost-server error code. Errors come out of several places. `TMySQLConnection::RaiseError` covers session-level calls. `TMySQLCommand::RaiseStmtError` covers prepared statements. The rows class here builds its own `EUniError` from `mysql_stmt_error`/`mysql_stmt_errno` at five spots: missing result metadata, `mysql_stmt_bind_result` failing (in the constructor and again after rebinding), `mysql_stmt_fetch_column` during truncation handling, and a fetch returning 1. A server that goes away mid-fetch surfaces in the last of these, so it can't be left throwing on its own.

The fix is to route every error through the connection and let it inspect the code. I'll keep a lost flag on `TMySQLConnection`. It is set when the code is `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED`, which come from errmsg.h. `Connected()` and `Handle()` then treat a lost session as closed, and `Close()` clears the flag. I'll add a `RaiseStmtError(MYSQL_STMT*)` on the connection. The command's private helper becomes an inline forward to it, so its out-of-line body goes away. The rows class calls the same function in place of its five hand-built throws. One alternative is to check the code at each call site or in the rows class alone. That would spread the code list around, and one site would probably miss it. Putting it in a single place on the connection keeps both raise paths consistent. I keep `FMysql` alive until `Close()` so that `mysql_close` still frees it. Still to check is whether the layer above actually reconnects when `Connected()` turns false and restores the selected database.

The test should open a query on `SELECT CONNECTION_ID()` and then kill that session. It should expect the kill itself and the next scalar to throw, and expect `Connected()` to be false. It should then reopen and check that the new session id differs from the first. Finally it should check that `Database()` and `SELECT DATABASE()` still give the original database.